Sine and cosine in the portable math code are within one float step of the double-precision result, rounded to float, only up to about 1e8 radians. Beyond that they return the same value in every build, but the value itself is no longer accurate. Float arguments reach about 3.4e38, so very large inputs currently get wrong answers. I want every finite float argument, negative ones and those near the float maximum included, to match double-precision sin and cos rounded to float within one float step, while staying identical across compilers and runtimes.

Today `reduce` takes a double. When |x| is above 1e6 it first removes whole turns with `std::fmod` against the double nearest 2π. It then applies the two-part Cody–Waite step, using `two_over_pi`, the `round_to_whole` trick and `half_pi_high`/`half_pi_low`. `fmod` is exact, which keeps the result the same on every runtime. The trouble is the modulus: it is only the nearest double to 2π, about 2.4e-16 off, and that error is paid once per turn removed. The existing comment says so directly: single precision holds below 1e8 radians and is lost beyond it. No constant for 2π fixes this, because the number of turns keeps growing up to the float maximum.

Every argument is a float, so the job is finite in scope. A float is M·2^e with a 24-bit whole M. For x·(2/π) mod 4, only the bits of 2/π near position e matter: higher bits give whole multiples of 4, and lower bits fall below what we need. I plan to store 256 bits of 2/π after the binary point, which covers the largest float exponent. `two_over_pi_word(first)` pulls 32 bits starting from any bit position, and positions before the point count as zero. Three 24×32 products are added in 64-bit unsigned arithmetic, so wraparound discards the whole multiples of 4 for free. The result is u = (x·2/π mod 4)·2^62. Everything stays in integers, so the result is exact and the same in every build, which is the property `fmod` was there to provide. I am choosing this over tuning the fmod path or adding a third Cody–Waite term, since both still lose accuracy as the argument grows.

To do this, reduction must see the float's bits. I will change `reduce`, `sin_double` and `cos_double` to take `real4`, and read the bits with `memcpy`. Below `large_argument` (2^20), the existing two-part reduction stays in `reduce_small`. The comparison is strict, so 2^20 itself goes through the integer path. The other callers of `sin_double`/`cos_double`, and probably tan, still need a look to confirm they pass floats and not doubles.

Several edge cases need care. Rounding to the nearest quadrant adds 2^61 before shifting by 62, which leaves a signed remainder in [-2^61, 2^61). I convert that to a double by hand through its two's-complement magnitude, so I don't depend on unsigned-to-signed conversion. For negative x, I negate the fraction and take 4 − quadrant, masking with 3. At the small end, x = 2^20 gives scale 59, so the first word begins at a bit position below 1, and the zero-fill matters there. At the top, the highest word read ends well within the 256 stored bits. Infinity and NaN would also land in the large path, because `fabs` is not below the limit. I still need to check that the edge handling upstream catches them before `reduce`.

The lowest product is truncated by `>> 32`, which drops bits beyond about 2^-62 quarter turns. That is far below a float step of the result, except very close to a multiple of π/2. A float can't land closer than the stored bits resolve, so this should be fine.

The test comments and arguments need to change with it: drop "up to 1e8 radians" and add 1048576 (the exact switch-over point), 1e30, -2.5e20 and 3.4e38, next to the existing -7.5e7. The test should confirm agreement within one float step with double sin/cos rounded to float, for both signs, on both sides of the threshold, and up to the float maximum.